The core-road test where a second launcher waits for the first one's shut-down is timing-dependent. If the shut-down takes longer than usual, the second launcher keeps retrying the lock. Its eventual start may then no longer count as a normal start. The test should give the same result however long the shut-down takes.

Right now the test starts the second launcher and waits for "Tentative 1 de prise du mutex". It then lets that launcher keep running while the first one shuts down and the updates stop. Each refused attempt is followed by a sleep and another attempt. How many attempts pile up depends only on how slow the shut-down is on the machine. After enough attempts the launcher probably stops treating its start as ordinary, so the later checks on "Lancement graphique MacOS" and "Headless window started" are really testing timing.

I want to freeze the second launcher rather than lengthen its retry budget or shorten the shut-down. I wait up to 30000 ms until its main thread is asleep between attempts, then send it SIGSTOP. Stopping it mid-attempt could leave it holding the lock or halfway through logging. I also assert that "Tentative 4 de prise du mutex" has not been logged yet, so a late pause fails loudly instead of passing by luck. Once the first launcher has released the lock and isHeld() is false, I send SIGCONT before waiting for the launch lines. The existing SIGTERM then ends it as before.